The five file-naming options -rhist, -whist, -rmap, -wmap and -output each carry their own hand-written copy of the same logic. Each one refuses a second use with "already specified …", steps past the option, and takes the following argument as a file name. The copies repeat each other, and -output does its steps in a different order from the rest, so any future change to this handling has to be made five times over. I want these options to share one piece of handling. What users see must not change: the same error texts, the same rule on whether "-" is accepted, and the same files opened.

Right now each branch in scan_option for these options works on its own. -rhist, -whist, -rmap and -wmap first check whether their destination (opt.hist_in, out.hist, opt.map_in, out.map) is already non-null and call pm_error with a short phrase if it is. Then they increment *i and call file_name with the option text and a dash_ok flag, which is false only for -rmap. -output differs. It tests the out.output boolean, sets it to true before moving on, and then opens the name with pm_openreplace. The logic is the same in every case except for the "already given" test, the phrase used in the message, the option text, dash_ok and what is done with the name. That is why the copies drift apart.

I plan to add a small static helper beside file_name. It takes argc, argv, the pointer i, the option text, a bool that says whether the option was already given, a phrase naming what the file is, and dash_ok. It raises "already specified %s" with that phrase, or advances *i and returns what file_name returns. Passing in a precomputed bool keeps the helper unaware of the different destination types (FILE pointers, name strings, a plain flag), so I don't need templates or overloads. I keep the opening outside the helper (pm_openr, pm_openreplace or nothing) because what happens to the name differs for each option.

For -output, the order of steps changes. The duplicate check and the open now come before out.output = true. The result should be the same, since pm_error and a failed open both presumably stop the program. Still, I'd like to confirm that pm_error never returns. The phrases are passed exactly as they are now, so the message text is unchanged. Because file_name still gets the incremented index, a missing argument at the end of the command line is still reported there.

Tests should cover each option given twice, checking the exact "already specified …" message. They should check that -rmap still rejects "-" while the others accept it. They should check that an option given last with no file name produces the same error as before. And they should confirm that one use of each option still reads or writes the right file.